When the PC data is collected, the IPv4 address should be looked up from the machine name already stored in the result, so the reported address always belongs to the reported name. That name/address pair identifies the workstation, so the two must agree. An unused include can also go.

In ObtenerDatosPC the IPv4 lookup calls getaddrinfo on `host` with AF_INET and SOCK_STREAM hints, then turns the first result into text with inet_ntop. I want the lookup to use the same name the function reports, datos.Nombre. That way the address cannot drift from the name, and this code no longer depends on a separate host buffer. I still need to check whether `host` is even valid at that point. The simplest fix is to pass datos.Nombre.toLocal8Bit().constData() straight into the call. The temporary QByteArray lives until the end of the full expression, which covers the whole getaddrinfo call, so the pointer stays valid.

Edge cases: if the name is empty or does not resolve, getaddrinfo fails or returns no result, and the existing `== 0 && res` guard skips the address. The local 8-bit encoding matches how the name would normally be handed to the resolver. The QDirIterator include is probably unused and can be dropped, but I need to confirm the file still builds without it. A test should check that the IP is filled in and is a dotted IPv4 address when datos.Nombre resolves, and that it stays empty, without crashing, when the name does not resolve.